On a legal entity's household sheet, the labels for the fiscal code, the SIRUES code, the subunit, the legal representative and the town hall's county print even when there is no value behind them. The sheet then shows bare captions such as a "Cod SIRUES" with nothing after it, or a "Judeţul" with no county. A sheet should only name what the entity actually has, and the codes' heading should name only the codes that follow. A sheet with every value filled in should print as it does today. This should hold for the layout of every period.

The sheet for a legal entity comes from TFR_FisaGospodarie().Tipareste, given a select of ID_R and AN from DATE_DE_IDENTIFICARE. Its values come from DEN_UNIT, COD_FISCAL, COD_SIRUES, DEN_SUBUNIT and REPR_LEGAL, and the county comes from the data module's Judet. Today the captions are probably fixed text next to the value fields. An empty column therefore leaves a caption standing alone. That is true for the codes' line, for the "Reprezentant legal" block, for "Judeţul" in the page header, and for ", judeţul ..." in the footer line "Registrul agricol <year> - Primăria <town>". I still need to check how each period's layout (FisaGosp0406, FisaGosp0709, FisaGosp1014) builds these elements. They may not share one code path.

I want to build the texts from the values rather than hide blank fields. The codes' line becomes one string made of only the parts present: "Cod fiscal X", "Cod SIRUES Y" and "Subunitatea Z", joined by three spaces. The heading above it says "Cod fiscal / SIRUES" when both codes exist, "Cod fiscal" or "Cod SIRUES" when only one does, and nothing when neither does. The representative's caption and name go together. The county goes out of both the header and the footer. Hiding fields one by one would leave gaps or stray separators, and a separate layout for every combination would not scale across three periods.

A value that holds only whitespace has to count as empty, so I trim before testing. A SIRUES of a single space is a realistic stored value and must not bring back the label. With every value present the output must stay the same, including "Cod SIRUTA: 54975" and "Primăria Vadu". A sheet with many members spills to a second page, and that page's header must follow the same rules for the county.

In the test I use household 3, a legal entity of Ştefăneşti. For years other than 2012 I copy its 2012 identification row into the target year. I then set the entity fields, add numbered members through r_->Membru, and switch dm_->AnulDeLucru and dm_->Judet before printing. Afterwards I restore Judet to "Cluj" and the year to 2012. I delete the members and the copied rows and null the entity columns again, so the later tests see the register unchanged. The assertions come after the cleanup, so a failure cannot leave data behind.

The data rows cover the following cases. The complete 2012 sheet has 45 members, which gives two pages, and every label is present. Each of the three layouts runs without SIRUES, and the word "SIRUES" must appear nowhere. One case has only SIRUES, with no "fiscal" and no "Subunitatea". Another has no codes and no representative, where SIRUES is a single space. The last is the 2008 layout without a county, with 45 members so the second page's header is checked too. Each case checks whole texts that must appear and words that no text may hold. This catches a label that survives inside some longer string. The test also checks that there is no error message, exactly one preview call, and a page count of 2 or 1 depending on whether there is more than one member.

The file's opening comment lists what the suite covers, so I extend it to mention the papers' labels left out when a value is empty. It now names the SIRUTA case and the legal entity's sheet. Like the test before it, this one exports a PDF named from the data tag when GLEBAR_TEST_OUTPUT is set, so the layouts can be checked by eye.